The JSON run summary's field documentation is out of date. A run can now count a recording file as well as a folder, report the bit depth that 16-bit samples were scaled by, and cover just a part of a sequence. The reference comment should say what each of these fields means so readers of the summary can interpret it.

This comment documents the keys of the JSON summary one by one. Today it says `folder` is the folder as the settings name it, and it has no entries for `bit_depth`, `part` or `sequence_frames`. RunReportJson now writes `bit_depth` on every run. It holds `result.sampleDepth.bits` when that is positive and null otherwise. `part` is written as [partFirst, partLast], and `sequence_frames` as the size of `frameNames`, both only when IsPart(settings). I describe `bit_depth` as frame 0's depth, applied to every frame: 8 for 8-bit frames, null when unknown. I point to sample_depth.h and run_part.h rather than repeating their rules.

For a part, I note that "frames" counts only the part's frames and that the records are the ones the part owns. A merge of parts needs that reading. I place the new entries after `flow_direction`, matching the order the fields are emitted. The key-order test in summaryAndTable probably needs updating to match.